The folder monitor gives no way to tell when its first pass over the existing logs is finished, so a tracker that runs several monitors cannot tell "all caught up" apart from "still reading". It also says nothing when the watched log folder disappears, for example when it is renamed or moved away, and nothing when the folder returns. The monitor should announce the end of its initial scan in a way that identifies which monitor finished. It should report a vanished folder once, keep watching, report once when the folder is back, and then deliver new log lines again.

Today the monitor emits only one readings signal. Most tests set it up with the same four lines: SetFolder, SetExtension("txt"), Interval and WatchChanges. The test file also keeps its own Jump and Log helpers that build a tracking log, and the path tests hold a near-copy of the same helper. The only folder-loss behaviour the tests cover is missingFolderEnds, where a folder that is missing at start makes the thread sleep once and then end on its own. Nothing covers a folder that vanishes while the monitor is already running, and nothing lets a listener know that the initial readings are complete.

A tracker needs both of these things. It needs "initial scan done" so it can stop showing a busy state. It needs a text problem report so it can show why a character's position stopped updating. The log reader in the parser is getting a LastProblem string for the same reason, and the path tests are gaining trackerReportsScansAndProblems. So the monitor should carry an end-of-initial-scan signal with its Id and a Problem signal with a readable message.

I want the scan-end signal to carry the monitor's id rather than nothing. A tracker holds several monitors, and one shared slot has to know which one finished. The signal is emitted from the monitor's thread after the initial readings. Through a queued connection it should then arrive after the last initial reading, and the test checks that order. I also considered ending the thread when the folder goes away, as missingFolderEnds does at start. I rejected that: a rename or a network drive dropping out is often temporary, and a monitor that quietly dies would need a restart from above. So a folder lost mid-run gets reported and watched on. The report is made once per transition, not once per poll, because with a 20 ms interval a per-poll message would flood the listener.

The cases to pin down are these. The message text uses the native path form, so it reads the same on Windows. It must not repeat while the folder stays missing; with the 20 ms interval, a wait of 100 ms covers several polls. When the folder comes back, a "listed again" message comes first. After that, a line appended to an existing log must still arrive as a new reading. That shows the monitor re-examines files and does not treat the returned folder as already seen. A mismatched id in the scan-end signal is recorded as "wrong id" so it shows up in the comparison.

Alongside this, I move the log builders into testsupport as jumpLine and trackingLog and alias them locally, so both test files build logs the same way. I add a Configure method to LogFolder with defaults of interval 20 and watch false, which removes the repeated setup. Tests that change DayLimit or KindFilter set that one field after calling Configure.

The new test writes a.txt and b.txt, connects all three signals into one ordered list, and expects "Bbb", "Aaa", "end". That is probably the newest-first order that initialScanOrderAndFilter already relies on. It then renames the folder away and expects exactly one "cannot list the folder; watching on" message. It waits, checks the count has not grown, renames the folder back, appends a jump to Ccc, and expects "listed again" followed by "Ccc".